Described records are parsed twice: once at import, then again with the description every time a record is read back for display or export. That re-parse is slow. Each frame's field values should be kept at import, compactly, and read back directly.

Today DescribedSatellite reads a frame and leaves the results in values_, which callers reach through Value(k). Nothing is kept past the next Read. So the record reader elsewhere holds its own satellite from Another() and calls Read on the stored frame for every record it shows. That means a full interpretation per record, per view. The packer in the new header can lay the values out in a shared shape and unpack them later, with no description involved. Here I want the satellite to own a KsyPacker built from its description and expose two things: PackValues, which appends the last frame's values to a buffer and returns the shape number, and Packer(), so readers can unpack against the same shapes.

Keeping the packer inside the satellite, and not in the store, makes sense because each import half runs its own reader. Each reader then packs into its own buffer without locking. That is also why shape ids are per packer, and why the flush has to map them into the store's shape ids; that part still needs a look. Readers need the satellite to stay alive, so they should hold it by shared_ptr.

A test should check that unpacked values match what Value(k) gave directly. That covers Null fields, enums, f4 reals, strings and lists. It should also cover a record read back after later frames have been packed.